When I import a font into a pair of the table set, characters my UI texts use that the set has no code for are simply missing. Today the encoder reports each such character as a problem, and the importer refuses pictures for characters without a code. I want to hand the font import the UI texts, C or C++ sources or plain text, so that every character they use gets a free code. That way a pair is made to fit the text it must display.

Right now the text encoder notes any character the codes cannot give as a problem. text_rules only holds the screen room and keep_strings, so a caller has no way to ask what is missing rather than be told it failed. The --language option is parsed in the tool with three strcmp calls, so no other program can read the same names.

I am adding an optional missing map pointer to text_rules. When it is set, a character without a code is recorded at its first text_place and is not counted as a problem. The encoder class gets a matching collect_missing hook. On top of that sits characters_without_code, which runs the same path as encode_c_source or encode_plain_text. That way C sources only count their ordinary narrow literals, and other text counts everything. It returns needed_character entries sorted by first place, because a std::map keyed by character loses that order. I chose to reuse the encoder instead of writing a separate scanner, so that the definition of "UI text" cannot drift between encoding and import. language_named returns an optional bool, "c" true and "text" false, so the tool and the importer parse --language the same way.

Tests should pin down a few cases. Only the first place of a repeated character is reported. Characters in comments or prefixed literals are ignored in C mode but counted in text mode. The result is in place order, not code-point order. An unknown language name gives nothing.